The main window can't be translated. Menu captions, the player boxes ("Name :", "Mistakes :", "Points :"), the exit confirmation, the "Computer" name for player 2 and the end-of-game messages are all fixed English. The result messages are worse: the game engine assembles them as finished English sentences with the players' names spliced in, so a translation can't reorder the words around them. I want every visible string in the main window and the options dialog to go through Qt's translation system, with notes for translators where the meaning or space is unclear. A name the player typed must appear exactly as typed in the result message.

Today every caption in `TForm1` is a `QStringLiteral`, so lupdate never picks any of it up. That covers the player group boxes, both menus, the context menu and the exit question in `FormClose`. The options dialog has the same problem with its title, group boxes, radio buttons, labels and buttons. Most of this is mechanical: swap each literal for `tr()`.

Two strings don't come from the window at all. The engine's `Inic_Jogo` writes "Computer" into `lblJogador2` through `setLabelText`. `TMotorJogo::resultText` builds the end-of-game sentence as a `std::string` and hands it to `showResult(std::string_view)`. For winner and loser it concatenates "Congratulations " + name + " you won. " + name + " do not give up, try again.", which fixes the English word order in code.

I could translate in the engine, but it works in `std::string` and knows nothing of Qt, and its tests compare plain strings. So I'll have the engine report what happened instead of what to say. It will return a small value holding the outcome kind (draw, computer beaten, computer won, a player won) plus the winner's and loser's names. The window turns that into text in `resultText`, using `tr`. In the same spirit, "Computer" becomes a window call, `showComputerAsPlayer2`, which sets and resizes the label itself.

The names still come from `labelText` on the two labels, as before. When player 2 wins I just swap the two names, so the first is always the winner.

For the named case I'll use one `arg` call with both names. Chaining two `arg` calls would substitute into the already-substituted text, so a player called "%2" would get replaced. A single pass keeps names as typed. The draw case breaks out of the switch to a final return. That way every path returns and the compiler still warns if a new outcome kind is added without handling.

I'll add `//:` translator comments where context matters:
- The group-box caption ends with a blank.
- The "Name :"-style labels sit in a narrow space, about 48 pixels.
- %1 is the winner and %2 the loser.
- "Brivosta Vire" is the program's name and stays as it is.

Placeholder label texts like "Jogador1" stay literals, since the game overwrites them. While touching these calls I'll reflow the ones that now fit on one line.

Elsewhere, the engine's window interface probably needs `showResult` to take the new result value, plus the new computer-name call. The test fake window that records results will need to match. The result value needs equality so tests can compare it.

The tests should pin down the outcome kind and names rather than English text:
- Ana beating Bia yields a player-won result with "Ana" then "Bia".
- In two-player games with 11 or 9 pairs for player 1, the names come out in the right order.
- With 10 pairs each it's a draw, in both modes.
- Against the computer, 11 and 20 pairs mean the computer was beaten; 9 and 0 mean it won.

The existing checks that the result comes once, the game locks and the timer stops should stay as they are.